Two test fixtures, Rozerero and OperacoesServidor, each carry the same copied setup and teardown. Each connects the modules, asserts the connection and opens the test's own connection to the same database. Future tests that need this would copy it again. Each needed step should live in one place.

Right now Rozerero derives from AmbienteDados and overrides SetUp to call AmbienteDados::SetUp, then Conecta, then ASSERT_TRUE(Conectado), then builds a BancoTeste::TConexao on Banco into its own unique_ptr member. TearDown resets that connection before calling AmbienteDados::TearDown. OperacoesServidor has the same block, word for word. I could put connecting into AmbienteDados itself. But other fixtures probably rely on it staying unconnected, so I'd rather add a thin intermediate fixture, AmbienteConectado, next to AmbienteDados in the shared header. It holds that SetUp/TearDown pair and the protected Conexao member.

Each fixture then derives from it and keeps only what is its own. For Rozerero that is Hoje; for OperacoesServidor it is Contagem, which still uses Conexao. The order matters. The test's connection must be released before AmbienteDados::TearDown runs, and the assertion in SetUp must still stop the test early. No new test is needed. The existing Rozerero and OperacoesServidor tests passing unchanged pins the behaviour.